The skinned frame class's public interface is hard to use. It mixes Qt-style accessors with Pascal-case public fields copied over from another toolkit. Many of those fields (animation, blending, shadow, performance, stay-on-top, tray menu links and so on) do nothing visible. Notifications are `std::function` callbacks rather than signals. A window-state request is posted under a hard-coded event number. When the main window closes, the frame quits the application on its own.

I want a small Qt-style API that offers only the settings the frame acts on. Closing the main window should be reported through a signal, so the application decides what happens next.

Today SkinCustomForm exposes a wide public surface. Active, BorderIcons, Caption and WindowState are getters with capitalised names. Animation, Blending, Dragging, Gravitation, Constraints, MenuBar, Shadow, Performance, StretchBackground, MinimizeApplication and the tray and system menu links are bare public members. Eight std::function event slots sit beside them, from OnCreate to OnMinToTray. On top of that come the hover-tracking hooks, hitAreaAt, trayIcon, a customAction function and setTerminateApplication, whose default quits the application. loaded() fires OnCreate and re-applies stay-on-top. The stored window state is posted to the owner as event number 1391 (CM_PERFORMSTATE). Any other component that picks the same number would collide with it.

The underlying problem is that this is an imported property sheet, not an interface designed for this class. Several members are written by the main-window setup, such as Animation.Enabled = false, Performance = fpNoBuffer and StretchBackground = false. Those writes only restate what look like defaults, and I doubt anything acts on them. I still need to check for readers before dropping each one. A class that accepts settings it ignores misleads whoever configures it.

My plan is to keep only what the frame uses:
- Active becomes isActive, backed by a member named m_replacesPlatformFrame so its meaning is clear.
- borderIcons() and borderStyle() keep their setters.
- caption() keeps its setter.
- dragging, menuBar and systemMenuOptions become private members with plain accessors.
- windowState() stays.

Since borderIcons is also the SkinFrameInterface override, I declare it once, in the settings block, instead of twice. The callbacks go. For the one consequence the application actually needs, I add a mainWindowClosed signal, emitted when the frame closes a window without a parent widget and the close query accepted it. A replaceable terminate function would be the smaller step, but a signal is the Qt way, and it stops the frame from ending the process itself. The tray and the Alt-tap helper move to signals in the same way, so the constructor connects restoreRequested and menuRequested instead of passing lambdas.

The stored-state request switches to an event type taken from QEvent::registerEventType, kept file-local, so it cannot clash with other code. The event filter has to compare against that value. The five scattered platform members (flags, minimum and maximum size, opaque paint, translucency) move into one PlatformWindowSettings member, so makeFrameless and its undoing share a single record. The key objects belong to the owner, so the destructor should hand them to deleteLater rather than delete them directly. Their connections to this object end when the frame is destroyed in any case.

Other code has to follow. SkinFrameInput switches to menuBar(), dragging() and windowState(). The main-window setup switches to setDragging, setMenuBar and setSystemMenuOptions, and drops the writes to settings that no longer exist. SkinForm's custom-action route used customAction, so that path needs a look. Tests that called hitAreaAt, trackPointer, hoverObject or trayIcon on the form probably have to reach SkinFrameInput or the tray through real events instead.

Tests should pin down the following:
- isActive defaults to true.
- setDragging and setSystemMenuOptions round-trip.
- A non-normal stored state is still applied after loading through the posted event.
- mainWindowClosed fires exactly once when a parentless window closes and its close query accepts, and does not fire for a window with a parent or when the close is vetoed.
- Destroying the frame leaves no live shortcut reaching it.